When the desktop program is killed (for example with SIGKILL) while a gateway start is migrating the user's older session history, the runtime's migration script can keep running. The next start then works in the same user folders beside it: it moves legacy history, writes config and may run a migration of its own while the first one is still busy. We want a start to leave the user's history alone while an earlier start's migration, or anything it launched, is still at work. It should wait for that migration to end, within a limit and while honouring cancellation, and otherwise refuse with a clear message.

Today start_guarded_migration checks the session, makes the diagnostics folder and launches the runtime's migration script as a ChildProcess. Nothing records that a migration is under way, and the spawn step moves to migrate_legacy_home right after making the user folder private. If the starting program dies mid-migration, its child or that child's own children go on running, and a new start has no way to tell. A pid file would be stale once the child forks or the pid is reused. A kernel lock held on an open descriptor ends exactly when the last holder exits, so it fits this better.

My plan is a "migration.lock" file in the backups folder, opened with O_NOFOLLOW and locked with flock LOCK_EX|LOCK_NB when the migration starts. EINTR retries, and EWOULDBLOCK turns into the new refusal text. MigrationRun gets a UniqueFd lock member, so the start keeps it for the whole run. The descriptor is also handed to the child, so the lock outlives the start if the start is killed. I also need the script to die with the thread that started it, which is why the header comment says to start it on the thread that completes it. I still need to check how that descriptor hand-on reaches the spawn options.

The header also gets await_earlier_migration, called in spawn_gateway right after the user folder is made private. It opens the backups folder through the private-folder rule, and a folder that rule refuses means none of our migrations ran there, so there is nothing to wait for. A missing lock file is also nothing to wait for. It opens the file read-only and non-blocking, tries the lock, and on success unlocks and returns. Otherwise it logs once and polls every kEarlierMigrationPoll, up to the limit, which defaults to kMigrationTimeout. Cancellation returns kStepCancelledText, and reaching the limit returns kEarlierMigrationRunning. The spawn timing needs an earlier_migration_limit field.

Tests should cover these cases: no backups folder, no lock file, a live helper process holding the lock (refused at a 0 ms limit, and cancelled), the holder killed (passes), and, as root, a symlinked foreign folder (ignored). Another test should show that the lock is held while the migration script runs and is released afterwards. A gateway_starter helper program lets tests kill the starting program outright.